Some pages are still exempt in the screen-fit check: the referential browsers, the work sheet, the student sheet and an exam's results grid. For them the check looks only at size, moves the page into the screen's corner before judging its buttons, and never checks where the page opens or how its grids scroll. Now that these pages have been reworked, the check should hold them to the same full standard as every other window.

Today fautes_fenetre keeps a list of pages, PAGES_REVUES_AILLEURS (TForm3 to TForm7, TForm13, TForm31, TForm64), that get a lighter check. For those it only compares the frame's width and height with the screen. It then moves the page to the screen's top-left and processes events, so the button check runs on a page that has been placed there, not where it really opens. It also returns before the GrilleTexte loop, so the scrolling of their grids is never judged. The exemption hides exactly the faults these pages used to have. The referential pages are now sized and placed with place_centree inside zone_ecran, which fits the free area and accounts for a task bar. The results grid has its own test, and the menu test now requires the page's frame to lie wholly on the screen.

I am dropping the list and the early return, not shrinking the list one name at a time. Every page then goes through the `!ecran.contains(cadre)` check, the button check at its real position, and the grid checks. I am not moving any page myself, because that would mask where a page opens. The risk is that one of these pages still fails somewhere, perhaps in a grid's scrolling; if so, that is a real fault to fix in the page, not something to exempt. The list and the page move go away with nothing to replace them.